A record whose line sets up stones after the first move, or empties points with AE anywhere, cannot be shown or printed faithfully. Such records include problem sequences, teaching files and edited games. White setup after a move is refused outright, and later black setup is folded in as if it were a move. The record view should report, in the line's order, the setup that the moves alone do not produce. It should also know which side is to move where a PL says so, so that kifu figures and replay match the file.

Today the record class keeps, for each index of the current line, a NodeFacts entry that points into changes_, so it can apply and revert setup while stepping. It has nothing that exposes the later setup as data, and it does not track PL. The scanner refuses AW after a move with WhiteSetup and lets later AB take the place of a move. That scanner is being reworked to collect later setup and AE into a separate list keyed by the move number at its node's start. The figure cutter will take a SetupChanges parameter. The record class must be able to produce the same kind of list for the line it shows, so I add laterSetup(), which returns SetupChanges from the new record/SetupChange.h header. The root's own stones stay out of it because they belong to the start position.

For the side to move, I record in NodeFacts the PL colour of each node (0 when there is none) and the cell of the line's last move through it. I add sideToMoveAt(i), which uses the last PL since the last move, and otherwise the colour of the line's next move, or the opposite of the last move's colour once the line has run out. rootSide_ covers a record with no moves at all. findPlayer skips a PL with no value, so an empty PL does not count as one.

Tests should cover these cases. AE before the first move must appear in laterSetup, while AB at the root must not. Mid-line AW must appear at the right move number. A PL after a move must override the alternation. A line with no moves must take its side from the root. Refused variations should stop laterSetup at refusedNode, though that probably needs checking.